A few statements in these forms are wrapped for a narrower line width than the project's formatting now uses. The expression is broken at odd places, with continuation lines aligned far to the right. I want them laid out the way the formatter's current wider column limit produces, so the code reads consistently and later formatter runs leave them alone. Behaviour must not change.

In Verifier_bases, the call to liens_.dialogues.question is split so that its first string argument sits on its own line after an open parenthesis. The concatenation of the date and the second cp1252 string then trails across further lines. In choisir_DXCC, the conditional that chooses between dxcc_items_.end() and std::find is broken on the colon, and the false branch is aligned under the question mark. Both layouts come from a tighter column limit. With the wider limit, the formatter instead breaks right after the assignment's equals sign, and the rest of the statement fits on one or two lines.

I am only re-laying out whitespace. The tokens, the order of operands and the strings passed to cp1252 all stay the same, so nothing about the logic changes. The same rewrap probably applies elsewhere, for example the ternary that sets CHEMIN_FICHIER in Form_choix_fichier. The right check is a clean build plus a formatter pass that leaves these files unchanged.